Waiting for a job in the command-line tool always sleeps in fixed 100 ms steps and only then checks whether the job is still running. Short jobs therefore end up to 100 ms late. The command should return as soon as the job finishes, while still redrawing progress and reacting to Ctrl+C.

Today WaitForJob loops on runner.IsRunning(). Each pass sleeps 100 ms, acts on Ctrl+C if g_interrupted is set, and redraws. The sleep comes first, so the end of a job is noticed only on the next tick. I want the wait itself to end when the job does. The thread class gets a wait that blocks on a done condition for up to a given number of milliseconds and returns true once Run has returned, or if it never ran. The loop becomes "while IsRunning and not done within 100 ms". The timeout keeps the periodic redraw and the Ctrl+C check. The sleep goes, and so does the `<thread>` include. I don't wake the wait from the SIGINT handler, because touching a mutex or condition variable there is not allowed. Ctrl+C keeps its latency of up to 100 ms.

The done flag must be cleared when a job starts and set, then notified, when Run returns. Otherwise the wait returns at once, or never early, and that part of the thread code still needs a look. CSourceBoxCtx probably inherits the new wait through CMyThread, which I should confirm. The same need appears in TaskThread bodies that sleep through a stop request and in StopJob's unconditional pause, so those change as well. A test should check three things: a short job returns well under 100 ms after it ends, a long job still redraws, and an interrupt still stops it.